The report module can only preview or export the tabular list reports, which each combine a list, a header and an Excel layout. We also need to preview and export the record of an expert draw, which fills a template of its own. That record should behave like the other reports. It should refuse clearly when its template is missing and disable the given controls while it works. Export should offer a default file name on the desktop, stage the file and open it afterwards. Preview should show a PDF, and any failure should use the same messages.

Today PreviewReport and ExportReport take a ReportKind, a TextTable list and a header. CanReport checks whether the list is empty and whether the template file exists, and looks up LayoutOf(kind) for the messages it shows. Fill then hands everything to FillExcelReport. Every step knows it is dealing with a list report. Export gets its default file name from layout.defaultFileName, and the template path comes from TemplatePath(ctx.templateDir, kind). A draw record has no ReportKind and no list. It has a DrawRecordContent, a DrawRecordLayout from DrawRecordTemplate() and its own filler, FillDrawRecordReport. So none of this path can reach it without being copied.

Copying Preview and Export for the draw record would duplicate the temporary folder, the PDF path, the busy scope, the save dialog, the staging, the in-use check and the messages. Those are the parts most likely to drift apart. Instead I want one small description of a job that the shared code runs. It carries the template name, the missing-template message, the empty-list message, the default export name, whether the report is empty, and a callable that fills the template. A std::function fits that callable, since it captures whichever arguments the report needs. I also considered an abstract base class or a template over the filler. Both would add more than a single struct, and both would expose more in the header.

ListJob builds this description from LayoutOf(kind) and captures kind, list and header. DrawRecordJob builds it from DrawRecordTemplate() and captures the content. A draw record is never empty, so its empty message stays blank and is never shown. CanReport and Fill then work on the job, and the template path becomes QDir(ctx.templateDir).filePath(job.templateName). I am assuming that TemplatePath gave the same path for list kinds; I still need to check that. The old Preview and Export bodies move into an anonymous namespace, unchanged apart from their signatures and their reading of the job instead of the kind. PreviewReport and ExportReport stay public as thin wrappers, and PreviewDrawRecord and ExportDrawRecord join them. Their declarations have to go into the header, along with whatever includes DrawRecordContent needs.

One edge case matters. The lambdas capture list, header and content by reference. That holds because each job is a temporary inside the wrapper call and is used before the call returns. Nothing may keep a ReportJob beyond that call. Everything else is unchanged: the noEngine failure, the engine ending before the preview appears, and the save-dialog filter "Excel Files (*.xls)".

On the spreadsheet side, FillDrawRecordReport has to exist next to FillExcelReport. It should reuse the write-out and error handling, meaning PDF in preview mode, the .xls row limit on save, and closing the workbook either way, rather than repeating them. The maintenance code should also clear the stored draw session whenever it clears the unsaved draw list, so the record cannot outlive the list it describes.

Tests should check several things. A list report with an empty list still shows its empty message and opens no engine. A missing draw-record template gives the critical message from that layout. Exporting a draw record offers layout.defaultFileName on the desktop and writes the file through the staging path. Preview of both kinds produces a PDF, and an engine failure comes back as kReportFailureMessage with the engine's own text.